In the overflow-size scan, every file base record has its own unnamed $DATA summed, even when its attribute list names no other records holding $DATA. Most base records have no such list, so this is wasted work on every record. Skip the sum when there is nothing to compare it against.

Today, in CollectOverflowSizes, each file base record first runs SumUnnamedData to get own_size and own_alloc. Only after that does it call CollectListedDataRecords to find which records its attribute list names for the unnamed $DATA. The own figures are only used when comparing against those listed records. When the list is empty, the loop over listed does nothing and the sum is thrown away. That is probably the common case, so the scan does needless work across the whole image.

The fix is to call CollectListedDataRecords first and continue when the result is empty. I then sum the own data only when there is something to compare it with. Nothing else depends on own_size or own in the empty case, so the output should not change. A test should check that a base record with no listed $DATA records still produces nothing. It should also check that records with listed ones, including out-of-range numbers that are skipped, give the same sizes as before.